The test sources do not follow one consistent layout. Some lines run past the column limit, and argument lists break at places the project's formatter would not choose. Other files in the tree are written in a different brace and line-break style. The code should be reformatted to the project's formatter style with no change in behavior, so that formatter checks pass and later diffs carry only real changes.

In this disk-full test, two places are out of line with the formatter. The ConvertWAV2BWF call to ExpectRefusedWhenDiskFills wraps its lambda body across three lines. The formatter instead keeps the lambda on one line after breaking before the arguments. The declaration of RunAndCheckKept is too wide on its first line, because the `before` vector parameter still sits there. The formatter moves that parameter down to join `limit` on the continuation line. None of this touches what the tests check. SplitWave, CombineWave, and the fork-and-rlimit logic in RunAndCheckKept stay as they are, including the SIGXFSZ ignore and the fsize limit.

I'm applying the formatter's output rather than hand-tweaking, so a repeat run leaves these lines unchanged. The same pass reflows the limit-case test helpers, the export-symbol list, the dsp_sc driver, dsp_context and the mux test. Several of those files go from braces on their own line to attached braces and one-line ifs. Because every edit is whitespace or line breaks, nothing new needs testing. The existing suites should build and pass exactly as before, and a formatter check over the tree should come back clean.